The virtual-drive requests on the public API (create, edit, list, list IDs, describe, delete) and the private extended create all answer that the request is not built. Clients cannot carve virtual drives out of a disk group, see them, change their stripe cache, or remove them. The service should handle these requests for real. That means honouring group free space, persisting each change, recording events, and keeping the GPU kernels available while drives are in use. When a new drive's disk first appears, its write cache should be enabled. If the caller asked for a forced clean through the extended create, the disk's partition layout should also be wiped.

Today every virtual-drive entry point in the public service forwards to a lambda that returns RequestNotBuilt with the request's name, and the private ExtendedVirtualDriveCreate does the same. Nothing on the service side can be called. So I have to declare handlers on VornaService that the thin API layers can forward into. Those are CreateVD, DeleteVD, EditVD, VirtualDriveDescribe, VirtualDriveList and VirtualDriveListID, and they keep the gRPC signature so that status and reply pass straight through.

Extended create differs from plain create only in its force_clean flag. Rather than a second create path, I give CreateVD a bool. The private service copies name, dg_id, size, all_size and description into an ordinary create request, calls CreateVD with request->force_clean(), and copies vd_id and vd_uuid back. The plain public call passes false.

The disk-side work cannot happen at create time, because the drive's disk does not exist until the kernel driver exposes it. So I record what is pending and run it from handle_disk_added, right after UpdateVirtualDriveDisks, through RunVdFirstArrivalActions(disk_name). It has to run only once per drive. It must leave drives of rescue or read-only groups untouched. Failures of EnableDiskWriteBack or CleanVD are only logged at debug level, since a missing write cache is not worth failing an arrival over.

Two helpers assume `mutex` is held. KeepGpuKernelRunning keeps the kernels running in adaptive mode, starting them again if they have exited, while a drive is in use; describe and list call it too. UnlinkStripeCache removes the backend/cache link from both drives and both link maps. Edit "stripecache none" and deletion both need it, and saving the configuration stays with the caller. Delete goes last drive first, and reports in the reply the drives it cannot remove. Each deletion saves and records event 30003; creation records 30002.

The test should build a RAID1 group in the stored configuration and restart the server. It should then pin down that a create with no size returns RESOURCE_EXHAUSTED with "DG0: No enough size, free = 0", and that a create with size 10000 yields vd_id 0. After that, listing, extended creation and deletion should round-trip.